When the program quits, command words that the operator chose by name and that are still waiting in the queue vanish without a trace. Nobody learns that they were never written. The way out should drop them, log them, and name them to the operator in one box, so the operator knows what was left undone.

Today quitProgram restores the test state, then saves settings and leaves. Words chosen by name that still wait in their queues are simply abandoned, because no later pass ever serves them. The dropped-work code can already take such words out with a log line each, through the WordsLeftBehind hook the bindings set at start-up. That take only answers the words asked for a controller no longer in use. So I widen the hook with a WordsTaken argument, where AllAtEnd means every waiting word. Both takers, TakeCommandWordsLeftBehind and WordsLeftBehindNow, have to follow that argument. The default in takeWordsLeftBehind keeps the callers for a change of controller as they are.

In quitProgram I call TellWordsLeftAtEnd right after RestoreTestOnQuit and before the settings are saved. It returns quietly when nothing waits. Otherwise it writes an "[Exit] words left unwritten" log line. It shows the warning box only when NoAnswerCanCome is false, because when no answer can come, a box would hold the end. A test should pin down three things: nothing happens with an empty queue, the words come out in the order asked, and only the log is written when no answer can come.